The throw table is a global object, and other code reads it freely, including the test helpers and probably other globals built at startup. Because the order in which globals are initialised across files is unspecified, such a reader can see the table before it is filled. Every use should see the complete table.

Right now throwtable is reached as a plain global. In this file, unfinishablebyscan indexes it until it hits a zero word, and expectedfinish searches it for the first word whose top bits equal 256 + left. Neither function can tell an unfilled table from a real one. If either runs, directly or through another global's initialiser, before the table's own initialiser, the search runs on zeroed storage. That is the likely cause. The fix I want is construct-on-first-use: throwtable becomes a function returning a reference to a table built the first time it is called. Adding an init call before each use would be fragile. Reordering files would not help, because the language does not guarantee order across files.

Every reader in the project has to switch to throwtable(). That covers the stats listing, the last-darts hint, the answer tests and the table tests. The scanning and search logic here stays the same. Returning a reference avoids a copy on each indexed access inside the loops. A test should check that a global derived from the table at startup, probably unmakeabletotals, matches a value computed afterwards. The existing word-for-word comparison against the brute-force table and the entry counts should still pass.